The Stage 6 boss test for claw tip aiming in mode 3 only checks the upper bound. With the player high above, every tip must end at angle 448. The aim clamp also has a lower bound of 64, and nothing checks it, so a regression there would go unnoticed. The test should also cover a player far to the right, just below the tips. In that case every tip must settle on 64 on either side, with valid animation frames and a normal hit class.

The current test starts the fight and forces the controller's work[6] to 3. It puts the player at y = -600 px and runs 260 frames. It then checks that all six kind-10 tips have angle 448, animFrame between 1 and 6, and hitClass HIT_CLASS_NORMAL. In mode 3 a tip's aim is clamped to the range 64 to 448, and any upward aim is pinned to 448. Only the upward path is exercised, so the 64 bound is never reached. To hit it, I need a player far to the right and just below the tips. I will use x = 5000 px and y = 100 px, which should make the raw aim fall below 64 for every tip whether it hangs left or right.

I want both bounds checked by the same assertions, so I will make the test table-driven. Each case holds the player's x and y and the expected angle, and a SCOPED_TRACE on the angle shows which case failed. Writing a second near-identical test is the other option, but it would repeat the whole frame loop and the tip checks.

Each iteration needs a fresh world. Before BeginFight I call ClearWorld and reset battlePhase to BATTLE_PHASE_NONE, because BeginFight probably depends on that phase state. I must also set the player's x on every case, not only y, so a later case does not pick up a leftover position. I am assuming the fixture's player object survives ClearWorld or is recreated by BeginFight; that still needs a look. The tip count of 6 moves inside the loop so it is checked for each case. The test is renamed to ClawTipAimsArePinnedTo64Through448, and its comment now describes both bounds.